The POSIX and Windows serial backends each contain an identical copy of the code that turns a list of setting checks into a comma-separated list of the names the port did not take. Keep that joining in one place that both backends share, so the warning text cannot drift between platforms, while each keeps its own comparisons.

Today each platform's SettingsNotTaken builds a local array of name/flag pairs, then walks it with the same loop. The loop skips entries whose flag is false and appends ", " before every name except the first. The comparisons really differ: termios masks parity bits, the DCB compares fields. Only the joining is duplicated. I'll put it in a static helper on CSerialLink, since that class is what both backends share, and it already exposes FormatError for tests. The helper takes a std::initializer_list of pairs, so each caller can hand its brace list straight over instead of naming an array. The header then needs <initializer_list> and <utility>.

A free function in a shared detail namespace would also work. A static member, though, matches FormatError and can be reached by tests without new headers. Behaviour has to stay the same. The result is empty when nothing differs. Names keep their list order. There is no trailing separator. A test should pin down all three cases: none, one, and several non-adjacent differing entries.